When a point on the Infinity site fails to read, its last good value is still served as current. This happens when the point is skipped as untypable, the command cannot be sent, the prompt never comes, or the answer is unreadable. A failed point should drop out of the points list until it reads well again, as it now does on the other drivers.

The point data now carries a quality. Only a point that read well and has not failed since counts as current, and the points list is meant to leave out anything else. The Infinity scan still only bumps FailCount at each failure spot. It even sets it straight to 3 for a name that can never be typed. The point therefore keeps whatever quality its last good read gave it and would go on being served as current with a stale value. There are four failure exits in ScanStep: the untypable name, TypePlain refusing the command, the prompt wait giving up, and a reply with neither a value nor a cursor on the prompt. Each needs to mark the point failed next to the count. I keep FailCount as it is, because the driver's own retry logic depends on it. The prompt-timeout path already checks that ScanIndex is in range, so the mark goes inside that guard.

I also need to check that the Infinity success path records quality Good, probably through StoreRead. If it still sets the fields by hand, a point would never recover once marked failed. A test should fail a read, check that the point has quality Failed and drops out of the list while keeping its value, then make a good read and check that it is current again.